"Verifica Censimento" only reports the census's errors as plain messages. The person cannot see them as a list, so they cannot jump from an error to the structure it concerns. Messages such as the import's confirmation also have no way to carry longer details that the person can unfold on request. Both are wanted so that errors can be found and fixed directly.

Today the Qt port's ShowMessage takes only text, caption, icon and buttons, and the port has no way to present a list of census errors. I am extending the ui::Port interface in two places. ShowMessage gains an optional details string. I give buttons a default of Ok and details an empty default, so existing callers stay unchanged. I am also adding ShowCensusErrors, which takes a CensusErrorsRequest and returns the index of the chosen error, or nothing. The declarations in QtPort have to match the interface, and the scripted test port probably needs the same overrides.

For details I use QMessageBox's own detailed text rather than a custom dialog. Its toggle button is labelled in English, though, and Qt resets that label when the box is shown and on every click. So I set the Italian label through a queued call: once after showing and again after each click, based on whether the text edit is visible. ShowCensusErrors opens a modal table dialog. There, Enter or a double click chooses a row.

Tests should pin down several things:
- the dialog's title and its singular/plural count;
- that choosing a row returns its index;
- that closing the dialog without a choice returns nothing;
- that the details label reads correctly both before and after toggling.